The form index next to a large dictionary never seems to be used. Words are still answered correctly, but only because the checker silently falls back to reading the `.dic`. The existing comparisons against a checker without the index therefore prove nothing. The index should be accepted when it matches its `.aff` and `.dic`, and it should answer its words on its own, including isValid, analysis and stems. A test should prove that the answers cannot come from the `.dic`.

In `matches()`, the header check reads the slot count with `u32(24)`. It then compares `fnv1a` of the `.aff` bytes against `u32(20)`. That field sits inside the eight bytes that `u64(16)` already reads as the `.dic` size, so the two fields overlap. The hash can then only agree with half of the size, so the check should essentially always fail. There is a second problem. The `.aff` is read through `istreambuf_iterator`, which works on the stream buffer, so the stream's eofbit is probably never set. That makes `in.eof()` false and rejects every index on its own. Either fault alone makes the index look stale, and the checker quietly uses the `.dic`.

The fix is to read the hash at 24 and the slot count at 28. That keeps the slot count below the encoding field at 36, and it probably matches where the index writer puts these fields, though I still need to confirm that against the writer. For the file read I drop the `eof()` test and instead return false when the `.aff` cannot be opened. The size and hash comparison is enough to catch a short read.

The current tests only compare answers with and without the index, and they pass even when the index is ignored. So I build a directory that links the real `.aff` and `.forms` and holds a `.dic` of the same size filled with zeros. The size check still passes, but the `.dic` carries no words. A checker created with `DICPATH` set to that directory must accept "saw", "walked", "The" and "children". It must also give the same analyze and stem answers as the checker without the index.